When a fit or UQ analysis finishes after its data or selection changed, or after it failed outside the analysis itself, its result is rightly thrown away. Its traces stay, though. The progress notification lingers, the run button stays busy, and the user gets no word that the run was dropped. The UI then looks as if an analysis is still running. Discarded runs should clean up after themselves and tell the user the result was set aside because inputs changed.

Today `start_job` runs the worker. Under `mu_` it checks whether the job is stale, meaning its epoch no longer matches `analysis_epoch_` or the session is closed, and it calls `finish` only when the job is not stale. The `finish` closure is probably what removes the job's toast and clears the button's busy state. When the job is skipped, nothing removes the toast or clears the button. The same happens when `finish` is empty because the work failed outside the analysis. The `Job` struct only carries `kind`, `epoch` and `cancel`, so the generic path cannot tell which toast or button belongs to which job.

I'll add a toast id and a button id to `Job`. `on_run_fit` fills them with "fit_toast" and "btn_run_fit", and `on_run_uq` fills them with "uq_toast" and "btn_run_uq". The else branch in `start_job` can then remove "spec_toast" and the job's toast, set the button not busy, and send a notice. The notice goes out only when there was a result to drop and the session is still open. I prefer this to matching on `kind` inside `start_job`, because the ids stay next to where each job is defined.

While I'm in both handlers I'll also reserve space in the `MetricMap` before the `emplace_back` calls. It is small and harmless.

Tests should check the following. A job whose epoch is bumped mid-run leaves no toast and no busy button, and it emits the set-aside message. A closed session emits no message. A job with no `finish` still clears its traces.